A removal plan can come from another machine, where the copy that stays may live on a disk this computer cannot see. Today such a removal is refused because no kept copy here can be opened and compared byte for byte. The file should still be removable when its own bytes still match the digest the plan recorded for it and its kept copy. The result should say that it was checked this way, so no one thinks it was compared with a local copy.

The header is where I start. FindEqualCopy walks group.keptCopies, opens each one and compares its bytes against the open content of the file to act on. When it finds nothing it returns empty, and Check returns as refused. A copy whose scan root is missing on this machine can never count. That is right for a local plan. For a plan made elsewhere it means nothing goes, even when the plan carries each file's digest text. I do not want to tell a copy that is absent here apart at every call site. Instead FindEqualCopy reports, through an out parameter, the first kept copy that is not on this computer, and only when no local copy matched. Check then hands the already open content to a new DigestStandsForCopy. That function reads the file's own bytes, presumably through the new FileContentReader::Adopt, and checks them against the digest the plan gave both files.

RemovalResult gains byDigest, so callers and reports can show that the kept copy was vouched for by digest and not by comparison. An edge case is a kept copy that is here and is the same file as the one to act on. That must still refuse, and it must not fall back to the digest. The journal entry should name checkedAgainst rather than kept's path, because kept stays empty on the digest route. Tests should cover four cases. A matching digest with an absent kept copy removes the file and sets byDigest. A changed file refuses. A missing or empty digest refuses. A kept copy that is reachable but differs refuses, without falling back to the digest.